Changes to mod enablement and mod configs are written only after the save thread's quiet period, or when the registry is destroyed. Callers and tests need a way to make every change posted so far reach disk at once, and to wait until it has. Separately, the mod config folder setter should use "directory" naming.

Today the save thread in run_save_thread takes a message, then keeps draining the queue until save_interval_ passes with nothing new, or an end message arrives. Only then does it call write_pending_saves. So a caller that enables a mod and then reads mods.json, or a test that checks written files, must sleep past the interval or destroy the registry. I want a blocking flush. I'll post a flush message carrying a shared promise, and have the caller wait on the future. In the thread, a flush counts as "due" just like end, but it does not stop the loop. That means separating `end` from `due`, collecting the promises, and fulfilling them only after write_pending_saves returns, so the writes are on disk first.

The wait deadlocks if the caller holds a lock that the save thread takes, probably config_mutex_. I'll say so in the header. Several flushes in one batch must all be answered. A test should post a change with a long interval, flush, then see the file right away. Renaming set_mod_config_folder to set_mod_config_directory also touches the member and the test fixture.